Every start runs the full schema check and upgrade against the database, even when the database already matches the current table dictionary. A database that is already up to date should be left untouched and start quickly. One written by an older dictionary must still be upgraded, keeping its rows and adding missing columns.

Today ensureSchema probably inspects every table and compares its columns on each call, which is slow on a large dictionary and touches a database that needs nothing. I plan to have Dictionary produce a fingerprint: a SHA-1 over table names, field names with their types, and keys. The database stores it in a small schema table. ensureSchema skips the upgrade when the stored value equals the dictionary's fingerprint and runs it otherwise. A stored hash is simpler and more reliable than hand-maintained version numbers, and it changes on its own whenever the dictionary does.

The catch is that a drifted database with a matching fingerprint is no longer repaired. I accept that for a current database. The existing test in SchemaUpgrade drops the "alert" column and expects a second ensureSchema to restore it. It now has to pin both sides. First, a call with a matching fingerprint leaves "alert" missing from the WebNotes columns. Then, after the stored fingerprint is overwritten with a stale value, the next call restores the column and keeps the row.